When a terrain folder fails to load, the kept error says only "Error reading heights", "Error reading shading" or "Bad shading dimensions (5x4)". It does not say which file is at fault or what is wrong with it. A tilemap that is too short loads without a word, and the missing tiles quietly become surface 0.

The short message line should stay as it is. The error kept for tools and the log should go on to name the file and the fault: the expected header fields, how many sample bytes were found against how many are needed, and which shading file was read against the size it should have.

A short tilemap should still load. It should show a message line and leave a warning on the terrain.

Today a failed load goes through loader_fail, which sends one string to the message line and stores the same string as the loader's error. That string has to be short enough for the screen, so the stored error is as vague as the screen text. A tool or log reader learns that "heights" failed but not whether the header was bad or the raw samples ran out. A short tilemap raises nothing at all, so a damaged map is hard to notice.

I want to keep the message line text exactly as it is. Every expected message list in the failure table stays the same, and only the stored error grows. I'll add loader_fail_in. It shows the same short text as a message and stores "text: detail", with the detail built printf-style and logged. The alternative is to put the file and reason into the message line itself, but that would crowd the screen and change what players see. Each part is capped with %.200s and %.800s so a long folder path cannot overrun the error buffer.

Some cases need care. For the header case, the detail must give the allowed size range from TERRAIN_MAX_EXPONENT, not a hard-coded 11. For truncated raw samples, I need the raw byte count kept outside the branch, so the error can say, for example, "3 bytes of samples where size 1 needs 50 (5x5)". For shading, the path is decided by the fallback from shadingx2.ppm to shading.ppm. The error must name whichever file was actually read, so the path becomes a variable that the fallback reassigns. The wrong shadow size still goes to the log only, with no message line, but its detail now says the file must be 5x5. "Can't open" errors and "Error reading shadows" stay plain.

The tilemap change still needs doing in the loader. A short tilemap should keep loading, with the rest of the tiles read as surface 0. It should also put "Short tilemap (0 of 1 bytes)" on the message line and record a warning on the terrain, for example "<dir>/tilemap: 0 of 1 bytes (1x1 tiles); the rest is surface 0". I still need to check where that warning field lives and how tools read it.

The tests should pin the exact detail strings, with the folder path substituted for %s, which the fixture probably already does for the "Can't open" cases. They should also check that the message lists are unchanged. For the small-PNG test, the empty tilemap should now produce exactly one message line, heights of -3, tile 0 as surface 0, and the exact warning text. Without these checks, a change that adds the detail but names the wrong shading file or drops the tilemap warning would pass.